The one-line member definitions in FuenteRecordset, such as FieldCount, FieldName, AtEnd, FieldText and MoveNext, do not follow the brace style used in the rest of the codebase. They should be reformatted to the shared layout so the file matches the others and formatter runs produce no churn.

Each FuenteRecordset accessor in the grid namespace is written on one line with the body in braces. They are thin wrappers over rs_: the field count and names come from fields(), AtEnd maps to EOF_(), FieldText passes through gUtil().NuloATexto, and MoveNext forwards to the recordset. The project is being brought in line with one formatter configuration. That configuration puts function braces on their own lines, breaks long expressions before binary operators, and keeps includes sorted. The ado Field accessors and other files are getting the same treatment, so I am doing this by hand-consistent reformatting, not by changing any logic.

The only risk is slipping a real edit in by accident. Every body has to stay exactly as it is: same calls, same index arguments, same namespace closing comment. No test needs new behaviour pinned. The existing grid and recordset tests should still pass unchanged, and the formatter in check mode should now report this file as clean.